When the Store or Recall register list is on show, clicking the command list currently stores or recalls using whatever text is in the box, even text typed by hand that is not one of the listed register rows. That text can end up used as a file name. Only an actual row of the group on show should run. Anything else should do nothing, the same as other groups already behave.

DispatchCommandListClick reads the box text and the current list kind. For Store and Recall it passes the picked text straight to StoreRegister or RecallRegister without checking it. In the default branch it looks up the group with FindCommandGroup, runs the matching row's run callback if a row matches, and otherwise does nothing. So the register groups are the odd ones out. The test comment says a typed " Q2" is "not a register row", and the test checks that the working directory stays empty, so presumably the register text feeds a file name.

I want the lookup pulled out into a small helper in an anonymous namespace that returns the matching CommandRow or null. I call it once before the switch and gate all three branches on the result. For Recall, the foreground colour change and ResetCaption still happen whether or not a row matched. Only the recall itself is skipped. The default branch keeps checking row->run. The test should pick unlisted text while Store is shown, click, and assert that no file appears in the current directory and that the box is reset to the STORE header.